Sending a batch of UDP datagrams on Linux costs one message header per datagram, even when most of the batch is a run of same-sized packets to one destination. That is the common case for a tunnel or QUIC-like transport pushing full-MTU packets. The kernel can take such a run as a single segmented send and split it itself, which cuts per-packet overhead a lot. I want batch sends to use that where the system supports it. Every datagram boundary and the order must still reach the receiver unchanged. If the kernel or device refuses, sending must quietly fall back to one datagram per message.

Today sendBatchPlatform fills the thread's MessageVector with one mmsghdr and one iovec per datagram, up to BatchSize() at a time, and calls sendmmsg. The return value counts datagrams directly, so `sent += r` is enough. Nothing groups same-sized datagrams, so a burst of 1452-byte packets pays the full per-message path in the kernel for each one.

Linux's UDP_SEGMENT control message lets one message carry a run of datagrams of one size, with the last allowed to be shorter, and the kernel cuts it at the given segment size. To use it I need to decide, from the front of the remaining buffers, how long a run can be. A small helper, segmentRun, walks forward while the next buffer is non-empty and no larger than the first. It stops at the kernel's limits, which I keep as 64 segments and 65535 minus the UDP and IPv6 header sizes in bytes, and it stops right after a shorter buffer, since only the last segment may be short. Each message then points its msg_iov at a slice of the shared iovec array with msg_iovlen set to the run length. If the run is longer than one, the message gets a per-message control buffer holding SOL_UDP/UDP_SEGMENT and the segment size. The MessageVector therefore grows a controls vector and a per-message datagrams count. The control code sits under #ifdef UDP_SEGMENT so older headers still build, and I need netinet/udp.h for it. I still cap each call at BatchSize() datagrams, not messages, so the iovec array reserved to that size stays big enough.

Because sendmmsg now counts messages, a positive return has to be turned back into datagrams by summing datagrams[i] over the messages sent. A short count still leaves the rest for the next loop, as before.

Failures need care. EIO on a segmented send means the route's device cannot segment, and that will not change, so I clear a per-socket flag. That flag is a std::atomic<bool> segmentOffload_ in the header, since sends may come from several threads; relaxed ordering is enough for a hint. EINVAL more likely means this particular run broke a limit, for example a datagram over the path MTU. Turning segmentation off for good would be too much, so I mark that run's datagrams to go one per message through a plainUntil index and let later runs try again. Both cases only apply when the first message actually carried more than one datagram. Otherwise the error belongs to the normal handling, and a plain datagram's EINVAL is still reported as before. The retry of the refused run is just the loop continuing, with nothing counted as sent.

Other approaches the code invites are worse. Probing support once at socket creation would miss per-route devices and MTU failures. Grouping only fixed-size chunks, or padding, would break datagram boundaries. Copying the run into one contiguous buffer would add a copy that a multi-iovec message avoids.

The test has to show that every boundary and the order survive across run limits. It should send more than 64 same-sized datagrams, runs that pass the byte limit at the maximum message size, a shorter datagram ending a run, and tiny one-byte and 64-byte runs. It should then receive with fewer slots than a run holds, so that data the receiver gets joined up is handed out over several receives.